When a trace export is held whole in memory and its items are read ahead on worker threads, the threads read a text that the caller owns only for the length of the parse. Batches still under way can outlive that text. Read-ahead should keep the text alive for as long as any thread may still read it, including after the parse returns or fails early.

Today ReadAhead::over_text keeps only a std::string_view. The header comment says the text "must outlive this", yet each ReadAheadBatch copies that view and reads spans from it on the workers. In read_marked the bytes are a local std::string, and the decoded text is another local. If batches are still in flight, or still hold their view when the parse returns or throws, the workers read freed memory. Keeping a view and relying on the caller to wait is fragile. Shared ownership is simpler: over_text takes a shared_ptr to a const string plus a starting byte, stores the owner beside text_, and hands the owner to every batch it forms. The batch drops the owner in let_go and after running. Because the view now starts at `from`, the batch can index spans directly, so text_at goes away.

Other code has to follow. parse_trace_json gets an overload that takes the owner and a ReadAhead reference, and the view-only form loses its ahead argument. read_marked builds the bytes in a shared string, and the BOM-strip and decode path moves into a testable parse_marked. That function keeps the raw bytes as the owner with `from` past the mark when they are already valid UTF-8, and otherwise uses the decoded string with `from` 0. Tests should check that a file with a BOM, one in UTF-16, and one with invalid UTF-8 each give the same items with and without read-ahead, and that `replaced` is set only when decoding substituted bytes.